With a 640 x 480 screen on a larger desktop, the windowed game has a caption, and the window code takes the caption out of the client area. After Alt+Enter to full screen and back, the window no longer shows the whole screen. The client area should always be the full window rectangle, because the window manager draws the caption outside it.

The single-instance lock file also stays behind after the game lets go. It should be removed on release. Without XDG_RUNTIME_DIR it should go in /tmp under the user's id. A refused second start should be able to tell whether it reached the running game.

Finally, the game needs a way to tell software OpenGL drivers from hardware ones.

Today AdjustWindowRectEx treats WS_CAPTION the way Windows does. It grows the rectangle upward by a caption height: a 640 x 480 client at top 74 becomes a window starting at 50. The same assumption runs through centring, where a 640 x 480 screen centres as an 80, 48, 720, 552 window, 504 pixels tall. Here, though, the window manager draws the caption outside our window. Reserving room for it inside only steals rows from the client area. That hurts most when the display leaves full screen. It sizes the window to the screen at (0, 0), and a captioned window then reports a client area shorter than the screen, so the frames no longer fit.

My fix is to make the client area equal the window rectangle for every style. Adjusting becomes a no-op for WS_CAPTION as well as WS_POPUP, and centring gives 80, 60, 720, 540. I could instead subtract the caption whenever the window is sized to the screen. That would keep two notions of geometry alive and would still be wrong, because no caption is drawn inside. The window test should pin the unchanged adjusted rectangle, the new centred and resized rectangles, and the case that motivates the change: after SetWindowPos to 800 x 600 at (0, 0) with SWP_SHOWWINDOW, GetClientRect returns the full 800 x 600. The Alt+Enter round trip in the title test checks the same thing end to end.

The single-instance lock currently leaves its file on disk after ReleaseSingleInstance. The old test even ended by counting one entry in the runtime folder. I want the holder to delete the file when it lets go. I'll move the entry count to just after the lock is taken, and assert the folder is empty after release. When XDG_RUNTIME_DIR is unset, the lock should fall back to /tmp with the user's id in the name, so two users on one machine don't collide. Exposing the path computation lets the test check the "/tmp/game-<uid>-" prefix and see the file appear and go away. The test appends its own pid to the title so it never touches a real game's lock. It restores XDG_RUNTIME_DIR afterwards.

AcquireSingleInstance also gets an optional out flag saying whether a refused caller actually reached the holder. Today a refusal returns false either way, so the forked child cannot tell "refused and signalled" from "refused and nothing happened". With the flag, the child exits 1 if it took the lock, 0 if it was refused and reached the holder, and 2 otherwise. The test then demands 0 while the lock is held. The existing call sites that pass only the title keep working if the flag defaults to null.

Alongside this, the start-up path probably needs a look so that headless runs neither take nor honour the lock. A headless game has no window to raise, so it should neither signal another game nor leave a lock file of its own. That lives in the start-up code, not here.

Last, I'm adding a predicate that recognises software rasterisers by their renderer string, presumably to steer the renderer choice. It should match llvmpipe, softpipe, "Software Rasterizer" and swrast without regard to case, since "LLVMPIPE" must count. It must reject an empty string, Intel, AMD and NVIDIA strings, and virgl, which is a virtual GPU rather than a software rasteriser.